The drive-record file tests check several things twice. The sample record's cell texts are spelled out in the cell-text test and again in the CSV export output, and the quoting test and the file-replacement test each build the same table and export it. That export comparison also judges the written file only against the class's own `csvText` result, not a fixed expected text. I want a smaller suite that still pins down the cell layout, negative battery signs, out-of-range rows, CSV quoting, whole-file replacement and the error path.

Today `CellTextsFollowTheCameraLayout` builds five records: the sample record followed by four copies of an odd record. It asserts every cell of row 0 (the sample), every cell of row 1 (the odd one), the battery column for battery tenths of -124, -5 and -32768, and an empty string for row 5. `ExportQuotesOnlyFieldsThatNeedIt` exports the sample record through `csvText` with a title lambda that yields a comma title, a quoted title, a newline title and "t" otherwise. It then compares against a literal that repeats row 0's texts. `ExportReplacesTheFileWholeOrReportsFailure` writes over a 10000-byte file using the `keyAsTitle` helper and compares the result with `csvText(keyAsTitle)`.

So the sample row's texts are pinned in two places. The replacement test only shows that the file and `csvText` agree, which would still hold if both were wrong the same way. My plan is to let the export carry the sample row and to test the quoting and the replacement together in one test.

For the cell-text test I keep only odd records, three of them. Row 0 becomes the odd record with its full list of texts ("-" weekday, "V", the zero-padded longitude, " 0.5" battery). Row 1 keeps the -5 case, which is what the comment is about: "-0.5", with the sign shown once. Row 2 keeps the -32768 extreme, "-3276.8". The -124 case adds nothing that those two miss, so it goes. The past-the-end probe moves from index 5 to index 3, and the record count passed to `driveRecordFileBytes` changes from 5 to 3. I will reword the comment to say that row 0 of the sample is checked through the export.

For the merged export test I write the title mapping as a `std::map` from key to title, looked up by a small lambda that falls back to "t". That reads more clearly than a chain of ifs, and it needs `<map>` included. Once the mapping is written as data, `keyAsTitle` has no users left and can be deleted. The file is still prefilled with 10000 'z' bytes. Comparing its contents against the exact literal, header plus sample row, shows three things at once: the quoting rules (comma and newline fields quoted, inner quotes doubled, "X", "Y", "Z" left plain), the sample's cell texts, and that nothing of the old content survives. The success check stays `ASSERT_FALSE` on the returned optional error.

The failure path stays as it is, except that it now uses the same lambda: writing into a missing "gone" folder must return an error that mentions "x.csv". I will not call `csvText` in this test any more. Its behaviour is covered through the file, assuming `writeCSVFile` builds its output from it, which I should confirm before relying on that.

The other test files get the same treatment, for the same reason: fold redundant tests together and drop assertions that restate others. That touches the black-box data tests' log capture and `stampOf`, the AVI writer's duplicate cleanup tests, and the validator's overlapping inputs. In this file, after the edit, the tests still have to pin down: the odd row's full layout, the single minus sign on small and extreme negatives, the empty text past the last row, the exact CSV text, the full replacement of a longer file, and an error that names the file.